Parts of the source, this file and several test files, do not match the project's code formatting style, so a formatter run shows stray differences. The code should be brought in line with that style without changing what it does. Later diffs then hold only real changes.

In removeLeftoverWrites the pattern for leftover temporary files is built in one expression. It takes QStringLiteral("^%1\\.[A-Za-z0-9]{6}$"), fills it with .arg from QRegularExpression::escape of the ini file name, and stores it in a static const QRegularExpression. Right now the .arg call is wrapped onto a continuation line and pushed far right under the literal. The formatter does not lay it out that way. It breaks right after the constructor's opening parenthesis and keeps the literal and the .arg call together on one indented line. I only move tokens around: the pattern text, the escaping, the static storage and the matching loop over folder.entryList stay the same.

The same pass also touches the test sources. There, enum braces move onto their own line, and long string literals, any_of lambdas and QCOMPARE or QVERIFY2 calls are split across lines. No test logic changes. Nothing new needs a test. The existing tests, including the leftover-file cleanup and the kill-while-writing checks, should pass as before, and running the formatter again should leave every touched file alone.